The Skype simulator's script directives offer no way to make every command fail. Tests cannot check how the client copes when Skype answers everything with an error. Add an "errors on/off" directive that switches this behaviour on and off during a script.

The parser maps directive words to small helper functions. silentPing accepts only "on" or "off" and fails otherwise with "silent-ping needs on or off". It then builds a SimDirective with Kind::SilentPing and sets on from the word. The new "errors" directive needs exactly the same parsing. So I would rather turn that helper into onOrOff, which takes the kind and the word, than copy it. The failure message comes from the word itself, so "silent-ping" keeps the same text as now and "errors" gets a matching one. Anything other than exactly "on" or "off" is still rejected.

Other parts have to change as well. The directive enum needs an Errors kind. The simulator's apply has to store the flag in its state. handle has to check that flag before it looks the command up, so that even unknown commands get "ERROR 9 Command failed". A test should turn errors on, send a mix of known and unknown commands, and check that each one gets that reply and that none attaches the caller. Turning errors off should bring PING back to PONG.